When the program is already running and the user starts it again, the second start hands over to the running copy and ends. On Wayland, though, the running window does not come to the front. The desktop will only let a program raise its window when it shows the activation token the desktop gave that start, and that token stays behind with the start that ends. Starting the program again should bring the existing window forward on Wayland. Running copies from earlier versions must still accept the handover from a newer start.

Today the handover is one fixed message, "WM_APP\n". sendHandover writes it and nothing else. The running copy reads at most Message.size() bytes and emits a handoverReceived() signal that has no arguments. It aborts the connection as soon as the bytes stop matching, and a two-second timer aborts it in any case. The desktop puts XDG_ACTIVATION_TOKEN into the environment of the start it launches, but nothing carries that token to the running copy. On Wayland that copy therefore has no token it could use to bring its window forward.

I want to extend the message rather than replace it. Older versions read exactly the bytes of Message and ignore whatever follows, so Message stays the first line. After it comes an optional line "XDG_ACTIVATION_TOKEN=<token>", and an empty line ends the message. The end of the connection also ends it, so a bare "WM_APP\n" from an older start still counts, with no token. A length prefix or a new magic string would have been simpler to parse, but an older running copy would then reject a newer start. I am writing the format as named lines so that later fields can be added. Lines with other names are passed over, a line that breaks the rules is dropped, and the receiver reads no more than MaxMessageSize bytes, 1024. A token must be 1 to 512 printable ASCII characters, space included. If the environment holds anything else, the sender leaves the token out instead of sending something the receiver would drop anyway.

The receiver changes the most. It can no longer stop after Message.size() bytes. It keeps reading until it finds an empty line after the first line, reaches the size cap, sees the other end disconnect, or the two-second timer fires. At every one of those points it parses what it has and emits once; a shared "done" flag guards against emitting twice. Bytes that arrived before the peer disconnected must be read before parsing, or the token gets lost. If the beginning does not match Message, the connection is still aborted at once. I am pulling the parsing and message building out as static functions, readHandover and handoverMessage, so they can be tested without sockets. handoverReceived gains a QByteArray argument that is empty when no token came. sendHandover gets a defaulted token parameter, and becomeFirst passes activationTokenOfThisStart().

Outside this class, whatever connects to handoverReceived in main has to take the token and actually use it to activate the window. That code probably sits next to an activation-token helper, and I still need to look at how it does this. Older connections to a signal with no arguments would still compile, but they would drop the token.

For tests, readHandover needs table rows covering: the bare old message, the message with a token, a token that is too long or not printable, unknown lines, a missing empty line, and a wrong prefix. handoverMessage needs rows showing that a bad token is left out. The end-to-end test that a second start hands over should set XDG_ACTIVATION_TOKEN in the child and check the token that arrives, including a token one byte over the limit that should arrive empty. Data sent in small chunks, or with the connection held open, must produce the handover at the empty line, at disconnect, or after two seconds. One more test should show that a receiver that reads only Message still takes the newer message.